When the manifest is hashed with several jobs, the serial MD2 digest of the text runs on its own thread. Meanwhile the file hashing also uses every job, so the two compete for a core. The digest is the longest chain and sets the finish time. It should get a core to itself, and the files should share what is left.

Right now PrepareText builds FileHashPlan from the full settings. It then constructs TextMd2 with `settings.jobs > 1`, which puts the digest on its own thread whenever more than one job is allowed. The plan still hashes files with `settings.jobs` workers, so there is one thread more than the jobs requested. The serial digest then shares a core with file hashing and falls behind. I'll keep one condition, ownThread, that decides both things. When it holds, I copy the settings into a HashSettings, drop one job for the plan, and give the plan that copy. With a single job nothing changes: the digest is not on its own thread and the plan keeps its one job. Because jobs > 1 is required before the decrement, it never reaches zero.

PlaceholdersWritten now takes its vector by value, so I move the offsets into it rather than copying. A test should probably check that hashing with several jobs still yields the same digests and release manifest.